Several dialogs size their text widgets with guessed pixel constants, and in some fonts the text gets cut. A long name in the copy-algorithm list or the object description field does not show whole. The four-letter confirmation field can clip its text. The place memo can show a scroll bar for lines it is meant to hold without one. The table grid's number and name columns are a few pixels short. I want each of these widgets sized from its real font and style metrics, so that the text it is meant to hold shows whole whatever font or style is in use.

Today CharactersWidth takes the advance of a run of "x" characters. That is what a line edit uses for its own size hint. In fonts where "x" is narrow, sixty of them fall well short of a real name mixing capitals, small letters and digits. Everything else is a hard-coded allowance. The table grid adds 8 pixels to a text width, the memo height adds 12 to the line spacing times the lines, and EditYes adds 16 to "WWWW". EditDescript gets a flat 360 and the number column a flat 29. None of these follow the style or the real layout. The memo also multiplies an integer lineSpacing, while QPlainTextEdit lays out lines at the fractional spacing rounded up, so several lines lose a pixel each.

I want small helpers that say what each widget needs, built from the same sources Qt uses when it draws. For CharactersWidth, I take the average advance of A–Z, a–z and 0–9 with QFontMetricsF and round the product up. Rounding each character first would overshoot. MemoHeight rounds the line spacing up per line, then adds twice the document margin, twice the frame width and one pixel below the last line. CellWidth follows QStyledItemDelegate: PM_FocusFrameHMargin plus one pixel on each side of the text, plus one pixel for the grid line when showGrid is on. The QString overload takes the larger of the fractional advance and the bounding rect's right edge, rounded up, so a trailing "W" that overhangs its advance still fits. FieldWidth rebuilds what QLineEdit::sizeHint does. It adds the 2-pixel inner margin on each side, the cursor width, the text margins and the contents margins, then passes a QStyleOptionFrame through sizeFromContents(CT_LineEdit). That way the style's own frame is included and not guessed. ColumnTextsWidth just exposes sizeHintForColumn, which is public only through QAbstractItemView, hence the cast.

I could have kept tuning the constants. They break again with the next font or style, though, and each call site would still guess on its own.

The callers change with this. The copy dialog fits the list to a sixty-character cell and then, once it is shown, to the widest name in view. It only ever grows its minimum width. The table grid sizes the number column for at least three digits, or for the digit count of RowCount. It sets the header's minimum section size to 0 so the header font cannot force it wider. The name and value columns use CellWidth, not the +8. EditYes, EditDescript and MemoPlase use the new helpers, and the old PlaceHeight goes away.

A test should check a few things. CharactersWidth of sixty characters is at least the width of a mixed sixty-character string. A memo sized by MemoHeight for N lines shows them without a vertical scroll bar. A cell sized by CellWidth for a text does not elide it, including a text ending in "W". FieldWidth for "WWWW" shows that text unscrolled in the line edit. The frameless case of the line edit is worth covering too.